When a clip is unloaded, its unload handlers (the clip event and `onUnload`) run after the clip has already been taken out of lookup. Inside the handler, the clip's `_name`, `_target`, its path and its own members read as undefined, and so do its children's. Content uses these handlers to clean up and to report which clip is going, so they must see their clip.

A clip should stay reachable while its own handlers run: by reference, by `this` and by path, though off the stage. This must hold for removal by script or by the timeline, for replacement at the same depth, and for children unloaded with their parent. Other clips that have gone must still read as undefined.

Today the existing test reads a box from its own unload handler. The handler also removes another clip and reads both clips by the variables that held them and by path. All of that yields undefined except one read of box, which gives "box v". So the player drops the unloading clip from lookup before its handler gets to run. The test name says as much: the handlers "see their clip gone". I am changing that expectation. Both reads of box should give "box v", while every read of the other removed clip stays undefined. The test is renamed to say the handler sees its own clip but no other gone one.

The cause is probably the order of two steps: detaching a clip from its parent and running its handlers. The clip loses its name binding and parent link first, so `this._target`, `_level0.box` and `box.v` have nothing to resolve against. I will keep an unloading clip, with its parent link and name, until its unload handlers have finished, and only then let it go. It stays off the stage, so it does not render or take part in frames, but path lookup and member reads still find it. I could instead capture the name and target before detaching. That would not cover path resolution or other members the handler touches, because those go through the display list.

Children matter too. When a script removes box, its child inner must also run its handler. It must see itself as "inner /box/inner _level0.box.inner inner v", which means box has to remain resolvable while inner's handler runs. A second ordering case is a child that leaves its parent's timeline in the same step that the main timeline removes the parent. The parent has no handler of its own, but it must outlive the child's handler. That way the child still reports "c /p/c _level0.p.c". The child's v is undefined because nothing ever set it.

The timeline has two paths to cover, plain removal and replacement by another instance of the same character at the same depth. The replacement is placed as "b" where "a" was, and "a" must still resolve as itself in its handlers. Both the clip event with flag 0x4 and `onUnload` fire in each case, so each should trace "a /a _level0.a a v" twice. Whatever runs the handlers for timeline-driven removal probably lives apart from `removeMovieClip`, and both need the same treatment.

The new test builds four movies. One is a script file that sets `onUnload` on box and box.inner and then removes box. One is a timeline whose second frame either removes or replaces "a". The last holds a child in a holder sprite for one frame, while another clip's enterFrame sends the root to a frame that removes the holder. Each case loads, advances 0.1, and compares the whole trace list. Exact equality catches missing handlers, duplicated handlers, and leftover lookups. I use `std::function` for the frame-two variant, so the file needs `<functional>`.

Other tests about frame order and when placed clips first run are changing alongside this. My expectations are written against that order, with a placed clip's first frame running after the placing frame's actions. I should check that the "a" cases don't depend on a clip loading ahead of the root's frame-one script, since that script sets `a.v`.